Counting keys in the current order, asking an entry's position in it, and going to the n-th key all walk every key one at a time, even when every key is a visible row: no filter is set and no check of deleted records is needed. On large indexes these operations run slowly for no reason. They should scale with the number of leaves crossed, not with the number of keys, and return the same answers as today.

Today keyCount, keyNo and keyGoto in Orders step from scopedFirst with scopedNext, decoding each leaf's keys and sometimes reading records. When there is no filter and countNeedsRecords is false, every key in scope is a row, so only positions matter. Each leaf page's header already holds its entry count and its right link. So I add span(a, b) and advance(a, n) to CdxTag. They decode only the leaves at the two ends and count the leaves between them through a new CdxBag::leafCount. That call uses the cached node when one exists, and otherwise reads the page header without caching decoded keys. I considered reusing count() or walk(), but both decode every key, which is the cost I am trying to avoid.

Positions can go stale if the bag changes, so a helper fresh() keeps a CdxPos when its stamp still matches the generation and its index is still inside the leaf, and otherwise calls locate. span returns 0 when b lies before a, including the case where both are in one leaf. Following the chain needs a guard, capped at about fileEnd_ / kCdxPage + 1 pages, so a cyclic link reports corruption instead of looping. leafCount also rejects a page that is not a leaf or lies outside the file. For advance, the target can lie within the count in a header that disagrees with its decoded node, yet past that node's end, so it returns invalid in that case. Callers hold a ReadGuard across both ends. Tests should check that span and advance agree with the slow walk at leaf boundaries, for single-leaf spans, past the end, and after edits that make positions stale.